The test helpers can build only MOD and XM modules, so tests cannot exercise S3M, MTM or IT loading. Each of those formats needs its own synthetic module with a known title and a predictable length, so that title reading and rendering can be checked for every supported tracker format.

The test helper header declares makeMod and makeXm, which write tracker modules byte by byte: a few notes of a square-wave sample under a known title. Nothing similar exists for S3M, MTM or IT, so tests of those loaders would need binary fixtures. I'd rather generate them in code the same way, so each test stays self-describing and needs no files in the repository. I declare makeS3m, makeMtm and makeIt with the same signature, taking the title and returning a byte vector that writeBytes can store.

To let one set of assertions cover every format, all the builders should produce equivalent music: a looped square-wave sample played over 16 rows that last 1.92 s. I'm rewriting the comment to say this, and the existing MOD and XM builders probably need a check that they match. If the sample isn't looped, the sound could stop before 1.92 s and the firstAbove/lastAbove checks would differ between formats. The builders need definitions in the matching source file. Tests should confirm, for each format, the title that is read back, the duration, and sound that is above threshold across the whole length.